The HNSW layer search does more heap work than it needs to. When the result set is full, each accepted neighbour is pushed onto it and then the furthest entry is popped, which walks the heap twice. Some candidate queues are also filled completely before they are drained, yet they are still kept as heaps. Search and construction should do less heap work while returning the same results. When distances tie, the order must stay deterministic, and candidates should come out in the order they arrived.

Today the candidate heap offers push, pop, top, size, empty, clear and access to its entries, but nothing that replaces the top. In the search loop, an accepted neighbour is pushed onto nearest, and if the set is then over ef and strict or furthest >= threshold, the top is popped. When the set is already at ef and d is below the current top, that pair of calls is just swapping the top for d. So I'll add a replace_top to CandidateHeap that writes the new element in place of the top and sifts it down in one pass. Its precondition is that the new element does not belong above the old top, which the furthest > d check provides. The caller should pick replace_top only when the set is already at ef and the trim condition holds; otherwise it keeps the plain push. The test model's reference heap needs the same operation so it keeps matching the engine, and Candidate needs operator== so tests can compare heap contents directly.

For queues that are filled and then drained, I'll add SortedCandidates, which does one sort instead of keeping a heap. Equal distances must come out in arrival order. A plain std::sort is not stable, so I'll build 64-bit keys: the float's total-order key, made unsigned, goes in the high half and the arrival index in the low half. sort() must also reset next_, and clear() has to reset it too. The scratch owns the queue, so release() must clear it. Tests should check that replace_top leaves exactly the same multiset as push followed by pop, that ties come out in arrival order, and that negative distances, and probably NaN, sort by their total order.